When a download's name is taken by a pipe or a device, every way of opening it correctly refuses with NameTaken, but it still opens that special file before refusing. Opening a device can have side effects, and a program waiting on a pipe sees the open. Nothing at the name should be opened unless it is this user's own regular file. The test for what may stand at a download's name should prove this for pipes and devices alike, and should skip cleanly where a device cannot be made or opened.

Today openOwnRegular calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only then calls fstat to check for this user's single-named regular file. A pipe can therefore be opened without blocking, and a character device is opened before it is turned away. The outcome is NameTaken either way, so entryAtTheName, which only compares outcomes and the file's open state, cannot tell an entry that was looked at from one that was opened. I am moving SafeFileOpen onto a shared helper that looks at the entry first and opens only an own regular file. That helper also serves the settings code and the instance lock. This test has to pin down what that buys.

To see an open from outside, I watch the entry for IN_OPEN with the inotify helper from the main window tests. That catches the reader-visible effect for a pipe and for a device in the same way, so I need no separate reader process or device-specific probe. Before running the way under test, I open the entry myself with O_RDWR, O_NONBLOCK and O_CLOEXEC, then close it and require a count of exactly 1. That proves the watch sees opens of special files here. After the way under test runs and the file is closed, the count must still be 1, so any open by createNew or the other two ways fails the test.

For the device I add a Device entry and a row that expects NameTaken from all three ways. I make it with mknod as a character device numbered 1, 3, probably the null device, so an accidental write does no harm. mknod normally needs root, so I skip when it fails. The temporary folder may also sit on a file system that refuses to open devices, and my calibration open then fails; I skip in that case too instead of reporting a false pass. The pipe row gets the same watch, and because my own open uses O_RDWR with O_NONBLOCK, it does not hang waiting for a peer. The FileEvents object is held in a unique_ptr so it exists only for those two entries.

The test needs fcntl.h for the open flags, sys/sysmacros.h for makedev and memory for unique_ptr, plus the FileEvents header. The class comment should now say that none of the ways may open a pipe or a device. The checks that follow, which confirm that linked files keep their bytes, stay as they are.